The test seams need two fixes. Firing a timer whose window has already gone still raises its Action, but its handlers are methods of that window, so this should do nothing. There is also no way for a test to press an arbitrary key the way a keyboard layout reports it. Tests need one to show that the minus and equals zoom keys are tracked by key position, not by character, including on non-US layouts.

FireTimer currently takes a keep-alive from the timer's impl and raises Action no matter what. Once the timer's window is destroyed, those handlers belong to an object that no longer exists, so firing should be a no-op. I'll check t.Window() first and return early when it is null. This must come before KeepAlive, which probably has nothing to hold on to then. The header comment for FireTimer needs the same note.

PhysicalKey can only send the minus or equals key with fixed scan codes and text, so it can't show what happens on a German layout. There the minus position yields ß, and a real minus comes from a different key. I'm adding LayoutKey, which takes an xkb key code and the character the layout produces. It builds a QKeyEvent that carries the code as the native scan code and the character as its text. For the Qt key it uses the upper-cased first character, or Key_unknown when the text is empty. It sends the event to the application instance the same way PhysicalKey does. A test should run through US, German, keypad and letter cases. It should assert that only codes 20 and 21 register as minus and equals, and that each release clears both.